Settings files that a Windows editor saved as UTF-16 with a byte-order mark are read as UTF-8 or Windows-1251 line by line, which garbles them, and a write can break them further. A value holding a line break could also split into extra lines. Both should be handled.

Right now the IniFile contract says each line is decoded as UTF-8 when valid, else as Windows-1251, and written lines are UTF-8. A file that Notepad saved in UTF-16 fits neither rule, so its lines probably decode as junk and never match a key. A written UTF-8 line would then be mixed into a UTF-16 file. I want the byte-order mark to decide: such a file is read and written in UTF-16 of its own byte order, while every other line keeps its bytes and line break as before. A written value must never carry a line break or other control character, because it would turn into a new line or a false section. I would rather leave those characters out than refuse the whole write.

Lookups should also read the file piece by piece and decode only the lines they need. A line far longer than any setting, past 64 K characters, is stepped over rather than read as a section or key. The class comment has to state all of this, since the file is shared with the user and older copies of the program.

Tests should pin down a round trip through both UTF-16 byte orders with untouched neighbouring lines, and a value with embedded CR/LF that still lands on one line. They should also check that an oversized line shaped like a section header is ignored.